Building with format-truncation warnings enabled flags the timestamp formatting in FormatClock and FileTimeStamp. The compiler cannot prove the snprintf output fits, because it assumes each int field could be as large as any int. We want a clean build with no behavior change.

Both helpers fill a tm struct and format it with snprintf into a fixed stack buffer. FormatClock uses 48 bytes for a date with milliseconds. FileTimeStamp uses 32 bytes for the compact UTC stamp. For real dates the text is far shorter than either buffer. But the compiler's truncation analysis treats every %d argument as possibly the widest int, sign included, and t.tm_year + 1900 is an int expression. It therefore concludes the output could exceed the buffer and warns. I could clamp the fields or silence the warning with a pragma. Growing the buffers to hold the worst case is simpler and keeps the code honest, so I use 96 and 80 and say why in a comment.

The formatting itself stays the same. FormatClock still builds its string from the returned length n, and FileTimeStamp still returns the char array directly. Other snprintf calls in the project probably deserve a look for the same warning. A test should compare the exact output strings for a known epoch value, both UTC and local, and confirm the build has no truncation warning.